The high-pass filter can crash, or at least rely on alignment it isn't given, once a host allocates the processor that owns it. The four-lane (AVX) path expects its weight tables to sit on 32-byte boundaries. A host only guarantees the alignment the type declares, so the filter has to work at any address its owner ends up at. Its output there should match the portable path bit for bit.

Right now WideWeights is declared alignas (32), and the AVX kernel reads its output and state rows with _mm256_load_pd, which needs 32-byte alignment. A class with a 32-byte-aligned member becomes over-aligned itself. Hosts and JUCE probably create processors through allocation paths that only honour the usual 16 bytes, so a filter inside a processor can land at an address that is only 16-byte aligned. The aligned load then faults. One option is an aligned operator new on the filter, but that does nothing for a filter embedded in an owner that someone else allocates. So I'm dropping alignas (32) from WideWeights and switching the twelve row loads to _mm256_loadu_pd. They run once per call, before the chunked loop, so the cost is negligible. The arithmetic doesn't change, so the samples stay identical.

The test should pin down that alignof (HighPassFilter) is at most 16. It should then placement-new the filter at offsets 0, 16 and 48 inside a 64-aligned buffer, run it with default registers, and compare with memcmp against the portable result. Offsets 16 and 48 are the ones that break 32-byte alignment.